Three places each carry their own copy of the same two host helpers. The benchmark, the sample host's scripted session and the kept-name test driver each find the host thread's visible dialog, and the benchmark and test driver each time how long the host's window takes to answer. The copies have already drifted: the benchmark's answer probe gives up after 10 s, the test driver's after 5 s. Answer latency from the benchmark and from the tests should mean the same thing, so these should live in one place. The benchmark's CPU-time figure should also be kept exact until it is turned into a percentage.

Today the benchmark has its own `FindDialog` callback: a visible window of class `#32770` on the host thread, found with `EnumThreadWindows`. `AnswerDialogs` polls it up to 1000 times, sleeping 2 ms between tries. The benchmark also has its own `AnswerProbe` struct, a thread that sends `WM_NULL` with `SendMessageTimeoutW` (10000 ms timeout) every 20 ms and records the longest wait. `LongestAnswerDuring` starts that thread by hand, runs `HostLoop`, sets `stop`, and pumps until the thread handle is signalled. The sample host carries a second copy of `FindDialog`, and the test driver carries a class `AnswerProbe` with a 5000 ms timeout and its own `Stop`. So the same measurement depends on which copy ran it.

The cause is plain duplication. The fix is one shared probes header that both the tools and the tests include, holding a function that returns the host thread's visible dialog and an `AnswerProbe` class with `Stop`, `Finished` and `LongestMs`. I could instead keep the test driver's class and have the tools include test code. That would pull the test tree's headers and `PumpUntil` into the benchmark and sample host, so the probe belongs beside the other tools. In the test driver I'll replace the probe class with a `LongestAnswerDuring(hwnd, ms)` that mirrors the benchmark's, and the two kept-name tests that used the probe will call it. That way tests and bench read their figure the same way.

The shared `Stop` should not pump or block. Only the caller knows how its thread reads messages: the benchmark uses `HostLoop` with a `done` predicate, the tests use `PumpUntil`. The probe's last `SendMessageTimeoutW` may be waiting on the host's thread, so the caller has to keep reading messages until `Finished()` is true, or the two threads can deadlock. I'll raise that wait bound to 15000 ms in both callers. It has to stay above whatever timeout the shared probe uses for its send, probably the old 10 s, or the wait could end before the probe gives up. I still need to check the probe's actual timeout once it is written. `LongestMs()` is read only after `Finished()`, so the value is final.

The dialog search becomes a single loop condition: try the shared finder, and sleep only when it returns nothing. The retry counts and sleep lengths stay as they are, 2 ms in the benchmark and 10 ms in the sample host. If no dialog appears, `AnswerDialogs` still returns 1 and the sample host still says so.

For CPU time, `CpuSeconds` converts each FILETIME to a double in seconds and then subtracts. I'll keep the raw 100 ns count as a `ULONGLONG` built from the high and low parts, subtract as integers, and convert only in `CpuPercent`. Dividing by 1e4 gives milliseconds, and times 100 over `ms` gives the percentage, with `ms == 0` still giving 0. The integer difference is exact, and the field's unit is noted next to it.

The existing kept-name tests should still pin the behaviour through the new path. A fight of 1.2 s should still report the host's longest answer, and a hung program should keep the longest under 100 ms. A useful addition would check that `LongestAnswerDuring` returns promptly after its window, instead of hanging in `Stop` while the probe's last send waits on the caller's thread.